Headers in the pdcore code are included by paths rooted at "datamodel/..." or "platform/...", which only resolve if those directories are themselves on the include path. We want every pdcore include to be rooted at "pdcore/" so paths are unambiguous and don't collide with other projects' headers.

This header pulls in EventId.h, FeatureChangeId.h, SettingIdWithContext.h, SettingsInstanceId.h and IObserver.h through paths that begin with "datamodel/datamodeldll/..." and "platform/observers/...". These resolve only when the directory holding datamodel and platform is a search root. A short name like "platform" or "datamodel" could also match another library's tree, and the paths don't say which project the header belongs to, even though the code already sits in namespace pdcore. Prefixing each path with "pdcore/" fixes that. I'd rather change the includes than add more search directories, which would keep the ambiguity.

The edit only makes sense if applied across the whole tree in one go: headers, sources, tests and the benchmark, which I'm updating in the same pass. The build's include roots probably need to point one level up so "pdcore/..." resolves, which I still need to check. There is no behaviour to test. A clean build of every target, with no leftover unprefixed pdcore includes, is the check.